Before removing a worktree, the cleanup refuses when reviewed files are still uncommitted. A file under the repository's filters can differ on disk while `git add`, which reads it through those filters, stored nothing new. Such a file is wrongly reported as uncommitted and blocks removal. These files should be judged the way `git add` read them. The refusal messages should also name the files involved.

Today the pre-removal check collects status paths that changed and compares them with the plan's reviewed files. Anything left over fails with a bare count, reported as a failed `git status` command. A file that only differs on disk, with XY ".M" and an index equal to HEAD, may be nothing more than a filter's view of a file the run already added. So I need the parser to pick out exactly those ordinary records, leaving out submodules (sub field not starting with 'N'), type changes, deletions and staged changes. The check can then re-judge those files the way `git add` read them.

The tricky edge is renames and copies. A "2" record with ten fields is followed by a separate NUL field holding the original path, which must be skipped even if it looks like a "1 .M" record. A short "2" record has no such field. Tests should cover both.